Several source files each carry their own private helper that parses reply text into a JSON object, and the checks in those copies differ slightly. The viewer sidecar code also keeps its own copy of the panorama tile grid size (8 columns by 4 rows) instead of taking it from the panorama tiler. We want one shared definition of each, so the copies can't drift apart. File-local helper names must not collide when sources are compiled together.

The copies work like this today. The upload code and the editor subsystem each declare an anonymous-namespace ReadObject that returns whatever FJsonSerializer::Deserialize produced, without checking IsValid. The API JSON source and the sidecar's ParseIssue do check IsValid. I'm moving the checking version onto FOstraApiJson as a public static, documented as returning null when the text is not JSON or its top level is not an object. Every caller switches to it, and the now-unused Serialization includes come out. The sidecar's own TileColumns and TileRows constants go in favour of FOstraPanoTiler's, so GetTileFileNames names exactly the tiles the tiler writes.

In this part of the sidecar code, the anonymous-namespace predicate IsAnnotation becomes IsAnnotationIssue. It reads the issue's note_type and compares it with "annotation" ignoring case. The new includes and unity-style builds probably put a second IsAnnotation in scope, and an unqualified helper with a generic name is the likeliest clash. A descriptive name is cheaper than qualifying every call. The rename changes no behaviour. All three callers, the panorama, model and image sidecar builders, are updated, and I still need to search for any other use. Tests should check that note_type matching stays case-insensitive. They should also check that a non-object or malformed issue still yields a root without annotation, and that the tile name list stays in row-major order with the tiler's dimensions.